Each log request can make the server read the whole of both proxy logs, up to their size cap, whatever limit the client names. A flood of such requests costs too much memory and time. Each request should read only a bounded tail of each log, about a megabyte.

Today readProxyLogs asks readLogFile for up to limit entries of xray-access.log and then of xray-error.log. readLogFile trims the file to logMaxBytes and reads that whole tail, whatever limit says. So even a maximal limit of maxLogLimit makes the server read the full capped file and split it into lines. One request's cost therefore grows with the file, not with what the client asked for. I want a fixed per-request budget, logReadBytes at 1 MiB, declared next to the limits. That is ample for the app's page of 300 lines.

I would rather not lower logMaxBytes, because that cap governs trimming on disk. Instead readLogFile takes a tailBytes bound, defaulting to logMaxBytes so other callers keep their behaviour. Below logMaxBytes, it reads one byte more than the bound. When that extra byte shows the file goes on further back, it drops the partial first line. A file exactly tailBytes long must still come back whole. The header comment should state the bound.

The test should cover three things. A file several times the bound gives fewer entries than maxLogLimit. The first entry is the first whole line inside the last logReadBytes. A file of exactly logReadBytes keeps its first line.